Waiting for recorded processes to exit still opens its own pidfds through the old verification helper. That helper is going away now that process identity is pinned and checked in one shared place. The wait should use that same check, so it treats a recorded process the same way the signalling path does. Processes that have ended, or whose ID now names another process, must still count as gone.

Today wait_for_exit calls open_verified on each recorded identity and keeps the returned pidfd in a watched entry. wait_for_batch polls those pidfds with POLLIN until all have ended or the deadline passes. If there is no pidfd and the error is ESRCH or ESTALE, the process counts as ended. Any other error puts it in still_running, since we cannot say it ended. With verification moving into process_handle::pin, which returns a pin_result holding an optional handle and an errno, open_verified and the bare pidfd go away. So the watched struct has to hold a process_handle, and the poll loop reads its pidfd() instead.

A pinned handle probably also holds the process's /proc directory open. Waiting only needs the pidfd, and a batch can hold many handles at once. So I call release_proc_dir() before moving the handle into the batch, which keeps the descriptors per entry down. The ESRCH and ESTALE treatment stays the same, so the outcome doesn't change. A test should pin that down: an ended process is not reported, a reused ID is not reported, and an unreadable one is still reported as running.